The station command waits between looks for the next meter with a plain sleep. Because of that, SIGINT or SIGTERM cannot end it promptly with its tally. Stopping the station by signal should end the wait soon and let it report what it commissioned so far.

In main, CliContext is built with serial, ui, eval and the rest, and RunCliCommand runs inside a try that catches Interrupted. The station command is new. It polls for a meter between waits, and CliContext now carries a std::function pause that the station calls with a duration in ms. When pause is not set, it just sleeps. A long uninterrupted sleep would ignore quitSignals until it finished, so the station would not end promptly on SIGINT or SIGTERM.

I set context.pause to a lambda capturing quitSignals. It sleeps in kWaitHookIntervalMs steps with QThread::msleep, which needs the QThread include. It checks quitSignals.Pending() before each step and returns false as soon as a signal is pending. If the full ms passes, it returns true only when nothing is pending. I reuse the existing wait-hook interval rather than adding a new constant. A test should check that pause returns false once a signal is pending and true after a quiet wait. It should also check that the station then prints its tally and exits with its own code rather than through the Interrupted path. That last part still needs a look in the station code.